The WolfSheepRawLoop code has spots that do not match the project's formatting style. One is a trailing comment in the Animal struct whose spacing is inconsistent with the comment on the next line. Another is the if/else in unlink, crammed onto single lines. Bring these in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. In Animal, the comment after slot has one space before the double slash, while the comment after next and prev sits at a different column. I am aligning slot's comment with its neighbour by giving it two spaces, which is probably what the formatter expects for consecutive trailing comments. In unlink, the branch that patches sheep.pool[s.prev].next and the else that resets sheepAt at index s.y * p.side + s.x each share a line with their condition. I am splitting each body onto its own indented line without braces. That matches what a formatter does when short ifs on one line are not allowed.

The single-line `if (s.next >= 0)` statement is left as it is. Apparently the style only objects when an else follows. The logic, the size_t widening of s.y, and the field order stay untouched, so the only check needed is that it compiles and the formatter reports no further diffs.